Two tests in the surface-translation suite pin more than they should. ColourOnlyGivesTheDefaults asserts the exact full text emitted for a surface that has only a colour. TwoColourLayersTakeTheTransparencyOnTheSecond asserts an exact multi-texture block, the list of used textures, and that a second translation gives identical text. Both break whenever the defaults or the texture-block layout change on purpose, even though nothing is actually wrong. The wanted outcome is a suite without these two brittle cases, so that intended output changes do not require rewriting whole expected strings.

ColourOnlyGivesTheDefaults builds one surface from a COLR chunk (1.0, 0.5, 0.0). It then requires translate(0) to equal, line for line, the FaceColor value %255128000 followed by SmoothShading No, BackfaceCullable Yes, Specularity 0.000000 and Shininess 51. Any change to a default value, to the order of the lines or to the float format fails it. The textures test does the same for a surface with two COLR image blocks and one TRAN block. It checks one exact substring covering both Texture…EndTexture blocks, including the Parm Transp and Parm ClampS lines and the Alpha mask.png line. It also checks the texturesUsed listing and that a repeat translation gives the same text.

The trouble is that these checks lock in the whole output rather than the one rule each test is named after. I am removing both tests instead of loosening their expected strings. A loosened version would still have to spell out the texture block layout, so it would stay fragile, and partial substring matches would drop the point about which layer carries the transparency. Whether that rule, and the "names are listed once across translations" rule, is still covered somewhere else needs a look. BumpAloneAndBlocksWithoutImages and the ImageName tests remain and may cover part of it, but I have not confirmed that.

Neighbouring tests stay exactly as they are. WithoutColourOnlyGrey still checks that articulations, texturesUsed and solarPanelGroups stay empty. DiffuseTruncatesAndLightingSwitches still checks diffuse truncation. The ImageName test still checks 16-bit against whole-index matching. In the ImageName test, the closing brace that ended it goes and the one that closed the removed textures test stays, so the ImageName body still ends correctly before BumpAloneAndBlocksWithoutImages. That needs checking after the edit. The helpers surf, colr, clip, imageBlock, wrap and sub are still used by the remaining tests, so none of them become unused.

If other files change the translation defaults or the texture output, any new test should assert one property at a time. For example, the transparency parameter should land on the right layer, and each texture name should appear once in texturesUsed after repeated translations. Neither should depend on the full surrounding text.